The bag interface gains four operations: switching the bag's activity state, switching its second activity state, looking up whether the bag holds an item of a given type and in which slot, and naming an item template. The simulated bag used in tests does not provide them, so it no longer builds. It also always makes up an "item <id>" name, so tests cannot check what happens when a name is missing. I want a simulated bag that records the state switches, answers lookups from data a test sets, and returns no name unless one was set.

The simulated bag derives from the bag interface and overrides every pure virtual. The interface now declares SetActivityState, SetActivityStateEx, FindItemOfType and a one-argument GetItemName. Until the sim overrides them it stays abstract and cannot be built. Today the three-argument GetItemName records the values behind pnFirst and pnSecond, or -1 when a pointer is null. It then looks the type up in a `names` map, and on a miss it inserts "item <id>" and returns that. The interface comment now says this overload may return null, and the sim can never do so.

I am keeping one table of names, itemNames, keyed by id. The three-argument overload still records the two pointed-to values, then calls the one-argument overload, so both always give the same answer. A missing id returns nullptr instead of a made-up name. Entries in a std::map stay where they are, so the c_str() pointers stay valid while the map is left alone. The two activity setters append to separate vectors, which keeps the order of calls visible. FindItemOfType reads a heldTypes map from type to slot. It ignores nFrom, returns false for an unknown type, and writes the slot only when pnSlot is not null.

Existing tests that expected the "item <id>" fallback will probably break. I need to find them and have them fill itemNames. Tests should pin these points: both activity vectors keep the order of calls; FindItemOfType returns false for an unknown type, writes the slot for a known one, and does not fail on a null pnSlot; GetItemName returns null for an unset id; the three-argument form still records -1 for null pointers and returns the same name as the one-argument form.